Neighbour distances come from the single-precision Distance, which reads 0 for points within about 1.5 km. Next to a station, every other nearby station then weighs nothing in the robust, adaptive and kriging interpolations. These methods need distances that are correct down to short range and need neighbours ordered nearest first.

The existing Distance works in floats and uses a law-of-cosines style arc term. When 1 − x² falls below distEpsilon it returns 0, which happens for coinciding and for nearly coinciding points. The neighbour search ranks by this value. So for a working point sitting beside a station, its close neighbours all collapse to distance 0, and any weighting that depends on distance falls apart. I want a double-precision great-circle distance based on the haversine formula, because it stays well conditioned at short range. It should use kEarthRadiusKmDouble and return 0 only when the points coincide. For the antipodal case I clamp 1 − h at zero with std::max before the sqrt, so rounding cannot produce a NaN. That needs the algorithm include.

I am not replacing Distance itself. The comment in the neighbour search says the described method keeps its current behaviour, and other callers depend on the float semantics. Instead the search re-measures its selected neighbours with the new function and stable-sorts them, nearest first, for every method other than Described. A test should check that two points a few hundred metres apart give a non-zero distance of the right size, that identical points give 0, and that antipodal points give about π × 6370.997 km without a NaN.